When tests run against the database server, every copied sample company stays on the server until the test program ends. Over a long program these copies pile up, and their pages get written to disk. A copy a test no longer uses should be dropped sooner.

Today copiedCompany clones a template into a database of its own. It records the copy in g_databases, and dropAll removes it only when the program ends. A program that makes many SampleCompany objects leaves every copy on the server until then. Those copies hold pages the server eventually checkpoints to disk, even though most are dead long before the program finishes. I want a way for a test fixture to say a copy is finished. The header comment on copiedCompany then needs to mention the earlier drop.

Dropping right away in the releasing call is risky. A session may still be open in that database, and a drop would either wait for it or, with FORCE, end it. So the release only queues the name. The next copiedCompany checks pg_stat_activity and drops the queued copies that have no sessions left. Any still in use go back on the queue for a later copy or for dropAll at the end.

The release has to ignore locations that are not among the copies and must not queue one twice. SampleCompany's destructor closes its database first, so its own session is gone, and it only releases when running on the server. Because SampleCompany now has a destructor, it also needs an explicitly defaulted move constructor to stay movable. A test should make a copy, release it, make another, and check that the first database is gone unless a session still holds it.